The spoken name of each memory-dialog slot is built by feeding the slot's on-screen text back into a parser that turns it into words. What a number is worth saying should be decided once, outside the Qt layer, so the dialog, the display and any other caller cannot drift apart. Only the wording into the user's language should stay in the shell.

Right now the memory window converts each line of model.lines() to a QString and uses it for two jobs. It becomes the item's visible text, and it goes to spokenNumber(const QString&), which re-parses it: it drops the trailing point of a whole number, puts the exponent into words, and reads "(- 2" as a count of open brackets. That parsing sits in the shell, tied to QString. The accessibility header now takes a SpokenNumber from app/display_speech.h, where the indicator logic also lives.

So I keep the raw std::string line. It goes through toQString for the visible text. For the accessible text it goes through spokenNumberOf first, and that result goes to spokenNumber. The "slot %1 holds %2" template and the row+1 numbering stay as they are. The spokenNumber table in the accessibility test goes. The i18n plural checks move to spokenNumberOf("(- 1") and "(- 3". The parsing cases ("42.", "5.E-00", "-.") probably need a home in app-level tests next to spokenNumberOf.